While a socket streams data, the window freezes: it stops drawing frames and ignores keys and mouse until the stream ends. A notification is always posted, and the message loop never gets to timer, input or paint messages. The loop should keep the frame clock ticking, repaint and take input within about a frame, however busy the posted traffic is.

Today RunMessageLoop is a plain GetMessageA/PumpMessage loop. Windows hands out WM_TIMER, input and WM_PAINT only when no posted message waits. A streaming socket keeps reposting its notification, so those messages starve. The frame clock's tick rides on WM_TIMER and stalls, and the paint it asks for never comes. I could use GetMessage with a filter or rotate filters on every pass. But the low-priority messages only need to come out once per frame, not on every message. So I remember when they were last served with GetTickCount. Once kFrameMs has passed, I drain WM_TIMER with PeekMessageA, then input and paint through TakeOne with PM_QS_INPUT | PM_QS_PAINT, and reset the mark. Unsigned subtraction keeps the check correct when the tick count wraps. The timer goes first so a tick's invalidation gets painted in the same pass.

The header comment should state the frame bound. A test should pin this down: a window that reposts itself forever while the frame clock runs. It checks that at least two ticks arrive well within a timeout and that a paint was validated between them.